Several test files each build the same timetable-walking loop: every day, every venue, every slot. Some also repeat the same roster-event setup: 30 groups, 120 participants, 5 days and 6 venues, with travel allowed at 5 minutes. Because each copy is typed out separately, the copies can drift apart without anyone noticing, and every new test adds yet another one. I want each test in this file to use the shared walk and the shared travel-event builder, so the slot descriptions and the generated event stay the same across the test suite.

Right now the slot-listing helper walks the timetable itself. It takes the document's timetable and loops over days, over each day's venues, and over each venue's TimeslotArray. For each slot it builds a string from the day index, the venue name, GetTimeText(TRUE, FALSE), and the span in minutes. The shared test header now provides a ForEachSlot template that visits slots in exactly that order and passes the day index, the Day, the venue index and the slot. It can take over the loop as it stands. My lambda uses only d, v and slot, and it produces the same string, so the output and its order should not change.

The StoredShorterThanTheLayout generator also duplicates the setup. It resets the sample key counters, fills in the RosterOptions with the seed, generates the event, and then turns on travel at 5 minutes. The other test file that builds RosterAroundAMoment is switching to shapewalk::TravelEvent(u_seed). That builder probably does the same steps, but I still need to confirm it resets the key counters and sets travel before it returns. If it does not, "Choir 4" could end up with a different key, or travel could be off, and the FindByName check would fail or the behaviour would change. I should not paste the setup back in here; I should fix the builder once so every test that uses it picks up the fix.

No new test is needed. The existing expectations on Slots output and the Choir 4 lookup are what should pin this down. They must pass unchanged, which shows the walk order and the generated event are the same as before.